Very long screensaver settings misbehave. A time limit whose milliseconds pass 32 bits (71583 minutes, say) ends the show after seconds, not at the limit. A display time of 4294968 seconds turns into a picture change after under a second. After a show runs past the tick-count span of about 49.7 days, a key press may close it without asking for the password. Each of these should behave as configured, and tests should hold them there.

The session sets the time-limit timer from minutes * 60000u in 32 bits, and the sequencer sets the display and music-pause timers from seconds * 1000u in 32 bits. So 71583 minutes wraps to about 12.7 s, and 4294968 seconds wraps to 704 ms. A window timer also only keeps periods up to 0x7FFFFFFF. My plan is to compute the products in 64 bits and cap each period at that maximum. A display wait just gets cut to the cap. A time limit has to be exact, so it runs as a chain of periods: the session keeps the milliseconds left and re-arms the timer on every TimeLimit tick until nothing is left, then quits. Simply capping the limit would quit too early. For the password case, the grace-period check probably compares tick differences, which come round after 2^32 ms. So the session should call the close handler's NoteTime on every timer and message, and the handler can latch once the grace period has passed.

The session tests should pin each case down. With a file that never finishes, the show must not quit at 60 s or at limit - 1, and must quit exactly at the limit. With the huge display time, only a.jpg has been presented after 600 s and the DisplayTime timer is still running. After (1 << 32) + 4000 ms with an hourly display time, a key press must ask for the password once and then destroy the show. The fixture needs RunUntil, QuitRequested and TimerRunning on its loop. I still need to check whether these already exist.